Requests that clients send over and over, such as asking for the workflow state again while nothing has changed, cost more than they should before any real work happens. Every request builds its method name as a heap string, decodes each envelope member name, may try to read non-numeric ids as counters, and moves its reply around more than needed. Clients that pipeline many small requests feel this overhead on every one. I want this per-request overhead cut, with no change in behaviour: escaped member and method names, ids of every kind, and unknown-method errors must all work as before.

Today `handle_body` takes the envelope from `read_envelope`. That function loops over the members and checks each name with `json_string_equals`, which handles escapes, even though clients almost never escape "id", "method" or "params". The method name is then copied out with `json_string_prefix(*envelope.method, kMethodNameBytes)` into a `std::string`, so every request allocates. `carry_out` takes that string by const reference. The reply is a default-constructed `Outcome` that gets assigned afterwards, so it is built once and then moved in. `read_request_id` tries `json_non_negative_integer` on any id that does not start with '-'. That includes strings, null and true, which can never be counters, so the attempt is wasted.

For the member names I will use a plain comparison when a name has no backslash. I compare the text between the quotes with the wanted name and keep `json_string_equals` for names with escapes. A name with no backslash means what it says, so the plain comparison gives the same answer and skips the decoding. For the id I will take the counter path only when the first character is a digit. Null, strings, booleans, objects and negative numbers then go straight to the general path they already reached after a failed attempt. An id like "-0" or "1E2" must still come back exactly as written.

The method name cannot just be a view into the body. `release_body` can free the body once the method has read its parameters, and the name is still needed after that, for example in the error for an unknown method. So I will copy it, but onto the stack. If the text between the quotes has no backslash and fits in a small fixed array of `kShortMethodNameBytes` (64), I copy it there and view it. Every name in the table fits. Otherwise I fall back to `json_string_prefix` with the existing 2048-byte cap, so long or escaped names behave as before. `carry_out` changes to take a `std::string_view`. The comparisons inside it work on a view without other changes. Taking the text between the quotes assumes the method value is a JSON string. I still need to check that `read_envelope` or the code before this point rejects a non-string method. Otherwise a short value like a single digit would give a bogus name.

For the reply, I will hold the result in a `std::optional<Outcome>` and `emplace` the value `carry_out` returns, and the abort error too, so nothing gets default-constructed and then overwritten. After the try block every path has to leave the optional engaged before I dereference it. The `Abort` catch sets `aborted`. I need to confirm that the `std::exception` handler and any catch-all also set `aborted`, so that the emplace after `release_body` always runs when `carry_out` did not return.

This work goes along with other work on the same path. Shared wire text now carries its envelope in one string, the outgoing backlog limit is much smaller, and the queued byte count can be read by the serve loop without the lock. The handler just needs to hand back its replies as before. Those parts belong to those pieces of work.

A test should send `workflow/getState` repeatedly with ids of every kind: a quoted string, null, true, "-0", "1E2", 0, a large counter, a number past 64 bits, and an object holding -0. Each reply must carry its id as written, except that the object's -0 comes back as 0, and share one kept text until an operation such as `workflow/loadOrgs` begins. I also want cases where "method" or the method name is escaped, like a `\u` escape or an escaped slash, to show they still dispatch. An unknown method name longer than 64 bytes should still produce its usual error.